Removal currently deletes any empty folder above the destination whose path the setup once made, even when that folder has since been deleted and recreated as something else. Removal should take away only the folders it actually made, and only while each is still that same folder. The Backup folder's reason should follow what the record says about it when the record says something.

Right now RunRemoval walks RemovableParents, which returns bare paths innermost first. It stops at the first parent that is protected or that RemoveEmptyFolderAbove will not remove. The only check is the path, so an empty folder of the same name that something else made later gets removed. The record now carries an identity for each folder above the destination (ParentIds). So RemovableParents should hand back a path and id together, and RemoveEmptyFolderAbove should take that id and refuse when the folder's identity no longer matches. Old records have no ids. I'd rather cut the chain at the first unknown id than fall back to a path-only check, because keeping a folder is harmless and removing someone else's is not. The loop still breaks at the first folder it cannot remove, so nothing above it is touched. RemoveEmptyFolderAbove's identity comparison still needs a look.

In NameWhatCreatedFoldersHold, BackupReason now gets record.Backups first. When that is set, it decides the reason. Otherwise the old guess from the folder's contents applies.

Tests should pin down several cases:
- Missing or zero ids stop the chain at that folder.
- A recreated folder is kept.
- A noted Backups value wins over the contents.